When the program is started from a folder other than its own, its settings can end up in the wrong place. The settings file may be looked for or created in the folder it was started from, which leaves stray files there. The settings file, with its calibration values and the recent-files list, should always live in the program folder, wherever the program starts.

Separately, tests and trial runs now write into the user's real settings and registry files. There should be a way to run on throwaway copies: they start from the user's files, and they are gone when the run ends, with the originals unchanged.

Today `Application::readSettings` calls `LocateSettingsFile` with the start program folder, the machine store's ini folder, and `env.currentFolder`. It then opens `IniFile` on `location.settingsFile` and `RegistryStore` on `RegistryFilePath(env)`. Because the current folder feeds into the lookup, it can probably choose the launch folder as the settings location. The settings, including the recent list written by `fileOpen`, then land there and not in the program folder. The destructor is defaulted, so the run leaves nothing behind to clean up.

For the first problem I will stop passing `env.currentFolder` and let `LocateSettingsFile` decide from the program folder and the machine setting alone. Its declaration and definition change with this, and any other callers still need a look. I will fix the lookup itself rather than move the file after the fact, so nothing is ever written to the launch folder.

For the copies, readSettings works out the real settings and registry paths as before. When copies are requested, it creates a uniquely named folder under the temp directory, making a few attempts with random names, and copies both files into it. A file that does not exist yet becomes an empty copy. `IniFile` and `RegistryStore` then open the copies. `location.settingsFile` still names the real file, and `ini->path()` points into the copies folder. The copies folder is kept on the object, so a second call to readSettings reuses it. The destructor resets `ini` and `registry` first, so anything they still hold is dealt with before `remove_all` deletes the folder. Errors there are swallowed so that destruction cannot throw.

The tests should pin down the following. When started from another folder, `location.settingsFile` is the program folder's "Zelkora V5.INI". That file holds DrawDelay and the Recent entry for the opened file, and the launch folder stays empty. With copies on, the gravity value is read from the user's file and the recent list works. The ini path lies outside the program folder. After the Application is destroyed, the user's ini is byte-for-byte unchanged, no registry.ini appears in the program folder, and the copies folder no longer exists.